When code holding a SYCL queue needs to pad a buffer size to the device's base-address alignment, it has to query the device itself and convert the reported value to bytes, which is easy to get wrong. I want a queue-based padding helper that does this consistently.

Right now `pad_to_alignment(bytes, alignment_bytes)` only takes an alignment already in bytes. The device's `mem_base_addr_align` info is reported in bits, so every caller with a queue has to fetch it and divide by 8. Forgetting that division would pad to an alignment eight times too large. I will add an overload-style helper that takes a `sycl::queue*`, reads `mem_base_addr_align` from `queue->get_device()`, divides by a named `bits_per_byte` constant, and delegates to `pad_to_alignment`. That keeps one padding rule instead of duplicating the rounding logic.

I am putting the SYCL include and the new function in a separate namespace block after the existing code, so the plain byte-based helper stays independent of SYCL. The caller must pass a valid queue, since it is dereferenced directly. A reported alignment under 8 bits would divide to zero bytes, and how `pad_to_alignment` treats that still needs a look. The test should build a GPU queue and check, for several sizes, that the queue form equals `pad_to_alignment` with the device alignment divided by 8.